The whole-file read loop is copied into more than one command file, and so is the code that turns arbitrary bytes into lossy UTF-8. The state loader and the log export each carry their own copy of the reader, and they differ only in small ways, such as link following and how errors come back. I want one shared implementation for each, so fixes land in one place and behaviour stays the same.

Today this file has its own `read_whole`. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and reports an errno through an out-parameter. `read_state_file` turns that errno into `AppError::io_errno`. The log-export command has an almost identical copy. The differences are that it also passes O_NOFOLLOW and drops the errno. I am replacing both with `platform::read_whole_file`, which returns the errno directly, 0 on success. It takes an optional `follow_links` flag, so the export keeps refusing symlinks, and the state loader keeps following them by default. Returning the errno as the result lets the call site become a single `if (int err = ...)`. I picked this over keeping an out-parameter or a plain bool because one signature has to serve both callers.

The parts to get right are exact equivalence. The buffer must still be cleared before reading, EINTR must still be retried, the descriptor must be closed on every path, and only the export path should use O_NOFOLLOW. The now-unused includes for open and read here probably still need a look. A test should check three things. Reading an unreadable state file still yields the same io error. A symlinked log file is still skipped during export. A large file comes back byte for byte.